The Qt live view misroutes quick pointer input. The surface keeps only the latest pointer position and button state, and the UI reads them once a frame. So several clicks at different places between two frames all land wherever the pointer was last, and positions are rounded to whole pixels. Keys have a similar problem: a shortcut such as Ctrl+Z typed faster than a frame does not see Ctrl held when Z goes down. Every press, release and move should reach the control it happened over, at its exact position. A tap shorter than a frame should still be seen as held for one frame.

Today the test helper turns a Qt mouse event into surface calls in a lossy way. It calls mouseMove with event.x() and event.y(), which are integers, and then mousePress or mouseRelease with only the button. The surface stores one position and a button state, and the UI root polls those once per frame. The held-release logic already makes sure a fast click shows as a press and then a release. It does nothing about where the click happened. Two clicks between frames, one at (30, 30) and one at (150, 40), are both routed at whatever position was last set. Nothing in the surface calls records where each one was made.

The fix belongs in the surface. Every press, release and move is queued with its own float position, and the frame takes the whole queue and routes each event in order. Press and release therefore have to carry coordinates. The helper here must pass event.localPos(), which stays unrounded, and send a move only for an actual MouseMove event. I would rather not synthesize a move before each press, as the old code effectively did. The test models a pointer that comes back from another window with no move reported, and the press itself has to carry the position. The other fixtures that drive the surface with integer coordinates only need to convert them to float and pass them along.

For the test I am giving Recorder an optional positions log and a name. Each non-key, non-focus message aimed at it is recorded as "name type at x,y". A second Recorder sits at (120, 10, 60, 50) beside the first. The test moves to (30.25, 30.5) and runs a frame to settle hover. Then it queues, before the next frame, a left press and release there, a right press and release at (150.75, 40), and a move to (60.5, 20). The expected sequence has the first click's messages on "r" at its own position and the second click's on "o" at its position, with the hand-over messages between them. The whole sequence ends back on "r" at the final move. All positions are printed with their fractions, which pins down that nothing rounds. The test also asserts that after the frame the surface's pending pointer events are empty, so the frame really consumes the queue.

There are edge cases in the surface. A move to the same position as the current one should not queue anything, and the expected list begins with the press rather than a move because the helper sends no move before a press. Buttons outside left, right and middle are dropped for press and release, though a move is queued regardless. The queue needs a bound, because a widget that never paints would otherwise grow it without limit, so the oldest events are dropped past a maximum.

For keys, keyUp currently clears the key state at once. When a key-down message reaches a handler after both keys have already gone up, isKeyDown(KEY_LEFTCTRL) is false. I want the same treatment buttons get: a key whose down no frame has seen keeps its state until the end of the next frame, and its release is held back. hasHeldReleases should then count held key-ups too, so the widget probably keeps painting until they are delivered.

The key test types Ctrl down, Z down, Z up and Ctrl up before a frame. The first frame should deliver the down and the type-16 message for each key. Inside the Z key-down handler, Ctrl must still read as held. The second frame delivers the two type-15 messages, and after it Z is no longer down.